Qt's own file dialog opens with its size, type and date columns set to fixed pixel widths. In languages with longer headers or dates, those widths cut the text off. The dialog should size these columns to fit their texts in the user's language and give the rest of the width to the name column. The test should check what the columns finally settle on.

WidenColumns currently calls resizeSection on columns 1 to 3 with fixed constants, 90, 150 and 160 pixels. That suits English but truncates longer translations or date formats. So I am making every column after the first ResizeToContents and keeping column 0 on Stretch, so the name still takes the leftover width. That is better than tuning the constants, because no fixed width fits every locale. It also means the three width constants go away. The splitter sizing with kPlacesWidth stays as it is.

The test helper Shown measures, for the first row, whether each section is narrower than the wider of its header title and its cell text. With ResizeToContents the header probably resizes again once the directory model finishes reading the files. A single immediate measurement could catch the columns before that and report them as cut when they are not. I therefore wrap the measurement in a lambda and wait up to 5000 ms with QTest::qWaitFor until nothing is cut. Whether or not the wait times out, I re-measure and record the result in cutColumns, so a genuine truncation still shows up in the assertion instead of being hidden by the wait.